The test that stops a search while a folder of 100,000 empty files is being listed is slow and heavy. It builds the tree in the shared fixture's temporary folder, which is usually on disk. On top of that, the search holds every found record and every resulting row in memory at once. The test should run on fast, memory-backed storage wherever the system offers it, and a large folder's search should not need its full listing and its full table resident together.

Today the test uses the fixture's Tree and its Options helper, so its 100,000 files go into the default temporary directory. I want this one test to build its own temporary tree under a faster base. That means the tree class has to accept a base directory, defaulting to the system temp path so the other tests keep their current behaviour. A small helper should return /dev/shm when it is a writable directory and fall back to the temp directory otherwise. Because the test now owns a local tree, it can't rely on Options, which probably points at the fixture's Tree. So I fill in TSearchPassOptions by hand: Masks "*.*;*.txt", IncludeSubDirs true, and Folder set to the tree's "big/". Every later reference to Tree in the test becomes the local tree. The assertions stay exactly as they are: collected reaches 11, no row is added, the name count is kFiles + 1, no name starts with 'x', big/sub/s.txt still exists, and the panel messages and the undo state are unchanged.

In HandleFoundList the range-for keeps the whole FoundList alive while rows are being recorded. I'll consume it from the front instead, popping each record once it has been handled. On a stop I return and leave whatever remains to FreeFoundList. The filtering stays the same, folded into a single condition: a plain file, then ProcessFile, then the rsNoMatch/RecordAllMessages_ check. Progress is still counted per record. One thing to check is that FoundList supports front() and pop_front(), which it probably does as a deque or list.